Format accepts format texts that snprintf then reads differently from our checks. A NUL inside a conversion passes as a flag, and a flag after the width (as in "%2#o") or a second precision is accepted even though printf does not read it that way, so a number can be taken for the text of the next conversion. Widths and precisions are also unbounded, so a damaged format text from a database can turn one number into megabytes. Such formats should give empty text. Fields up to 512 should still work, and a format should end at its first NUL, as in C.

NormaliseFormat walks each conversion after the '%' by skipping any character in "-+ #0123456789." in any order, then dropping length modifiers, and then checking the conversion letter against the next kind. There are three gaps. First, std::strchr matches the terminating NUL, so a '\0' byte in the string_view counts as a flag. snprintf, however, stops at that NUL and sees a cut-off conversion. Second, the mixed set lets through orders that printf does not use, such as "%2#o", "%5-d" or "%.2.3f". snprintf takes those as some conversion of its own, which may read arguments the checks never matched. Third, nothing limits the digits, so "%7150.g" or a thousands-digit width gets through.

I'll parse in printf's own order: flags from "-+ #0", then a width, then an optional '.' and a precision. The length-modifier loop stays. The digit scan will add up the value digit by digit and stop as soon as it goes over a cap of 512. This means a twenty-digit width can't overflow the accumulator. A small IsIn helper that rejects '\0' replaces the bare strchr calls, including the ones for the floating and integer conversion letters. Tightening the character set alone would not be enough, because the order problem would remain. In FormatChecked I'll cut the view at its first NUL before normalising, so the checks see exactly what snprintf sees. Rejecting any NUL outright would be the other option, but ending the format there matches C.

Edge cases: leading zeros like "%0000000005d" are used up as the '0' flag, so the width is just 5. A '.' with no digits is still a valid zero precision. A cut at the NUL changes the argument count, so "%d\0%s" with one int is fine, but with an extra argument it must now fail.

The doc comment on Format in the header needs to mention the 512 limit and the NUL rule. Tests should check that 512 works (%512d gives 512 characters, %.512f gives 514) and that 513 or any huge value gives empty text. They should also cover NUL cut-offs, out-of-order flags and double precisions, and a few ordinary combined specs such as "%-#8.3o" and "%+08.2f".